Compound calls with a one-digit area part are read wrongly in two cases. If the digit sits before a designator (UA9QCP/3/DV5), it is ignored. If the new area makes no known prefix (CE0ABC/7 becomes CE7ABC), the call is lost rather than kept under its own prefix. Both should locate as contest loggers do: DU OC and CE0Y SA.

Today ReadCompound handles the area digit only when it is the last part. It checks that the last part is a single digit and that there are at least two parts. Then it drops that part and calls ApplyAreaDigit on the part before it. So in UA9QCP/3/DV5 the "3" stays in as a part of its own. Being the shortest, it would probably be taken as the designator instead of DV5. And when the rewritten call matches nothing, list.Find returns zero and the call goes unplaced. I'll scan every part from index 1 onward. Each single digit gets folded into the part before it, and the later parts shift down. I won't step forward after a removal, because the next part has moved into slot i.

Before rewriting, I copy the untouched part into home, which holds up to kCallMax characters. If one part is left and Find fails, I fall back to Find(home). With a designator left, the shortest-part rule then sees DV5. The comparison tool's Read needs the same loop, and its "area" rule applies only when the new call locates. Tests should pin down CE0ABC/7 giving CE0Y SA and UA9QCP/3/DV5 giving DU OC. UA9QCP/3/P should still give UA EU.